The AVX2 pre-filter that decides whether a text may be accepted is too loose on non-ASCII input. Any byte of 0x80 or above currently counts as a possible line start. Text full of UTF-8, such as accented prose or CJK, therefore keeps being handed to the slower line-by-line path even when nothing in it could start a shape. The filter should only let through multi-byte starts the later stages actually care about: "×", "•", and the whitespace the trim removes. Inputs the tests claim early should be turned away before any block scanning is done.

Today `block_bits` ORs `mask_of(v)` into `starts`. That sets a start bit for every byte whose sign bit is set, so any UTF-8 lead or continuation byte marks a candidate line start. The `PairSet` comment says as much: bytes of 0x80 and above are added by their sign bit. It is a cheap over-approximation, but it turns non-ASCII text into a stream of false candidates. The "may let more through, never less" contract only holds if the non-ASCII starts that matter really are covered. Those are the multiplication sign, the bullet, and the multi-byte whitespace the trim strips: U+0085, U+00A0, U+1680, U+2000 to U+205F, U+3000.

I would rather name those starts in the pair table than keep the blanket sign-bit rule. Each of them is pinned down by its first two bytes. For "×" and the whitespace that is C2 85, C2 A0, C3 97, E1 9A, E2 80, E2 81 and E3 80. "•" is E2 80, already covered. So I add C2, C3, E1, E2, E3 to the first set of the last, non-folding group, and 85, A0, 97, 9A, 80, 81 to its second set. That group already mixes unrelated pairs, and the table holds seven groups for a reason, so adding a group is not an option. Sharing the group lets through cross pairs like C2 80 or E3 A0. That is acceptable, since the lookup only has to over-approximate. Once these pairs are in the table, `mask_of(v)` can go from the `starts` computation. I also want the groups laid out one per line, so the non-ASCII bytes and their comment stay readable.

I still need to check that `lookup` indexes the high nibble correctly for bytes of 0x80 and above. The `low`/`high` arrays are 32 entries, so probably they are split per lane, and `add` takes an unsigned byte. If that indexing breaks for such bytes, dropping the sign bit would lose real starts. Separately, `may_be_accepted` runs `claimed_by_tests_early` only after `first_look_wide` passes. Moving it to the front means a claimed text is rejected even when `first_look_wide` would return the by-lines result. It also skips the block pass for those inputs. The result for the pass case stays the same.

Tests should pin down several things. Lines starting with "×", "•", NBSP, U+0085, U+1680, an en space in the U+2000 range, U+205F and U+3000 must still reach acceptance on AVX2. Plain accented or CJK text with no real start must be declined. Texts claimed by tests early must return false on both the by-lines route and the pass route. AVX2 and fallback results should agree on a mixed corpus.